A room wall row shows a peer's message text and writer name in full, however long they are. A huge post makes the wall lay out far more text than a chat line ever would, and the window can stall. Wall rows should be bounded the same way chat lines are, and the fuzz test's expectations should match.

Today RoomWallForm::MakeRow puts the raw ticker text and user name into the row. The fuzz harness's Expected() builds each row as the text, then " -", then the name, all unbounded, and compares the view against that. The chat view already caps a message at LineCap and a name at NameCap. It adds a notice that says how many characters were left out, and it avoids splitting a surrogate pair. But that logic lives privately in the log view's Bounded helper, so the wall cannot reuse it.

I'll move the caps and the cutting into PeerText so chat and wall share one definition. ChatView's LineCap and NameCap then just refer to those values. The log helper keeps only the part that draws control characters visibly. The wall rows bound the text at LineCap and the name at NameCap. The fuzz expectation has to apply exactly the same bounding, or any long fuzzed input will report a mismatch. A targeted test should pin down the edge cases. A megabyte message should show exactly LineCap characters plus the "(N more characters not shown)" notice. A 300-character name should come out bounded at NameCap. Short rows should stay as they are.